Plugin loading still hands out raw owning pointers that nobody owns. Debug plugins are made with bare `new`, accepted plugins are released into the caller's list, and kept-out plugins tied to barriers are deliberately leaked. Loading also reads run options from a single process-wide instance. As a result a boot run cannot be torn down cleanly, and tests cannot build an isolated set of plugins per case. Each run's graph should own every plugin the loader produces, and plugins should receive what they need from the run that loads them rather than from globals.

Today `LoadPlugin` takes a file name, the output deque of raw `Plugin*`, boot flags, the deny list, run-once keys and a `RunOptions`. `Construct` builds a `NativePlugin` or `JSONPlugin` from a base name and path. For a `.debug` file it calls `AppendDebugPlugins`, which pushes `new DebugPlugin(entry)` straight into the deque. An accepted plugin leaves its `unique_ptr` through `release()`. A kept-out plugin goes to `KeepOut`, which marks it started. If it has dependencies or dependants it is released and simply leaked, so the barriers linked to it still see a live, started node. Otherwise it is destroyed when the `unique_ptr` goes out of scope.

The problem is ownership and hidden inputs. Released pointers belong to nobody, so nothing frees them at the end of a run. Plugins also depend on process-wide state rather than on the run. Elsewhere the barrier registry is moving onto a per-run `Graph`, and test fixtures now replace the graph on reset instead of clearing a global registry. The loader has to follow: plugins should belong to the graph they are wired into.

My approach is to pass a `PluginContext` into `LoadPlugin` and thread it through `ConstructReported`, `Construct` and `AppendDebugPlugins`. Every plugin constructor receives that context. Wherever the code now calls `new` or `release()`, it hands the plugin to `context.graph.Adopt`, which gives back a raw pointer. That pointer can still go into the `std::deque<Plugin*>`, so callers keep their list shape while the graph holds ownership. Options come from `context.options` for `Describe`, so the separate `RunOptions` parameter goes away. The context goes first in the signature. I considered making the deque hold `unique_ptr`s, but the linked kept-out plugins must outlive the loader without being in that list, so the graph is the only owner that covers both cases.

The edge cases stay as they are, only with a real owner. A kept-out plugin with no links is still dropped at the end of `KeepOut`. One with links is adopted by the graph rather than leaked, so it lives as long as the graph that owns it. If construction fails, `ConstructReported` returns null after reporting, and nothing is adopted. A debug file can yield several plugins, and each is adopted individually before being appended. An unknown extension still logs and yields nothing. `KeptOut` and `ApplyRunOnce` are untouched.

Beyond this file, the header declaration changes. A forward declaration of `PluginContext` replaces `RunOptions` there, and the doc comment now says plugins belong to the context's graph. Every caller of `LoadPlugin` must build and pass a context. The boot run appears to build one from its graph, options, clock, spawner, observers, prompt and command runner. The constructors of `NativePlugin`, `JSONPlugin` and `DebugPlugin` need to take the context too, and they probably still need a look for other global lookups. Including `graph/Graph.h` here is needed for `Adopt`.

Tests should use a per-test context with its own graph. They should check several things. Loading a `.so` or `.json` file appends a pointer owned by that graph. A `.debug` file appends one adopted plugin per matching entry. A kept-out plugin that has barrier links is adopted and marked started. An unlinked kept-out plugin is not added to the deque. Options set on the context drive how the file is described. Tearing down the graph between cases should leave no plugins behind.